When the main window opens, the explorer tree can come up too narrow to show a typical user's name under its folder, so names get cut off. The window should always leave the explorer wide enough for an ordinary name in the tree's own font, beside its scroll bar, unless the operator left it narrower.

The explorer today has no idea how wide it needs to be. The main window's splitter keeps it at least at its design width, and that width says nothing about the tree's font, its indentation, the icons or the scroll bar. With a larger font or a different style, a name like "Fitzgerald-Lopez, Annemarie" under the users' folder gets clipped. I want the explorer to report a width that the main window can use in its minimum size, rather than the window guessing a pixel count that would break when fonts or styles change.

The width is built from what the tree really draws. There are two levels of indentation, one for the root and one for the users' folder. Then come the icon size from ExplorerImages, a small text margin, the name's horizontal advance in the tree's font, the style's scroll bar extent and the frame on both sides. The sample name lives in a static string so the measure stays fixed and can be checked. The main window needs a matching change in its minimum-size logic. A test should check that once the window is shown, the explorer is at least this wide.